In the structure editor, a Visual FoxPro table's varchar (V) and varbinary (Q) fields cannot be widened. Any width change falls to the fixed-width check and is refused. They should take widths from 1 to 254 like character fields, so users can widen them without retyping the field.

WidthFits in TxbStructureEditor accepts 1 to 254 only for 'C' and a bounded range for 'N'. It rejects everything for '*'. Every other type must equal FixedFieldWidth for the family. A 'V' or 'Q' field kept from an open VFP table lands in that default branch, so a width change probably fails unless it happens to match a fixed width. The fix is to let 'V' and 'Q' share the 'C' case in both WidthFits and the message switch in SetWidth. They then get the same bounds and the same error text, "A character field is 1 to 254 wide." Treating them as fixed-width would be wrong because their size is chosen by the user. Giving them their own message would add text for no real difference.

The test makes a VFP3 table with NOTE;V;20;0 and ID;I;4;0 and widens NOTE to 30. SetWidth should return empty and Incomplete() should stay empty. DefinitionLines() should keep the V type with the new width and leave the integer field as it was. Whether saving and rewriting the table handles V at the new width still needs a look.